The up/down arrow control that steps a number box still carries the old "C" prefix on its class name, while the surrounding code is moving to plain names and a reorganised include layout where the shared text helpers now live under the program folder. The control and every place that creates it, connects to its step signal, or looks it up in tests read inconsistently with the rest. I want the class named without the prefix and its includes pointed at the new locations, with no change to how the arrows step, repeat, respond to keys, or announce themselves to screen readers.

Today the arrow control is a QWidget subclass called CUpDownButtons holding two QToolButtons. It keeps a range and a position, can own a buddy QLineEdit whose number it reads, steps and writes back, and can watch a key target for plain Up and Down presses. Holding a button starts a repeat timer whose step grows with the hold time through the acceleration table. Hiding or disabling the widget releases the hold. Every step emits Stepped with the delta. None of that logic needs to change. The only thing wrong is the name and the include of core/text.h, which now lives at program/text.h.

This is a mechanical rename, part of a wider effort to drop the C prefix. Nearby code is doing the same thing: the wizard base becomes WizardStep, and the file list becomes PictureFileList. I am renaming the class itself, its constructor, and every member definition to UpDownButtons. The constructor's initialiser list gets split onto its own line, even though the shorter class name makes the signature slightly shorter than before. I am deliberately not touching the bodies of SetRange, SetPosition, StepBy, Press, Release, Repeat, NameArrows or the event handlers. A rename that quietly carries behavioural edits would be much harder to review.

A type alias or a leftover forward declaration of the old name would keep the old spelling alive and defeat the purpose, so I am not adding one. Every user has to move in the same change. That means the header's class declaration, and the forward declarations in the page-controls header and the compress page header along with its levelSpin_ and sizeSpin_ members. It also means StepBoxWithArrows, with its pointer-to-member connect to Stepped, and the resize page's MakeArrows helper. The compress page's constructions and its connect to &UpDownButtons::Stepped change too. Because the old class name no longer exists as a C++ type, any pointer-to-member connect left on the old name would simply fail to compile, and that helps me find stragglers.

The subtler risks are the places that match on the class name as a string. findChild<T> and the fixtures' Find<T> and Control<T> use the metaobject, so they follow the rename once the template argument is updated. Object names such as levelSpin, sizeSpin, upButton and downButton stay exactly as they are, so lookups by name are unaffected. Style sheets are different: a type selector naming the class, or any inherits() check with the old string, would silently stop matching. I still need to search the project for the literal old name outside C++ type positions.

The accessible names come from Text::tr with "Increase", "Decrease" and their "%1" forms. These depend on the Text class keeping its translation context. The header is moving, and I am assuming the class itself is not, but that is worth confirming so the screen-reader strings keep their translations.

For tests, the existing ones already pin the behaviour I care about. The photo-details test calls StepBy(1, 15000) on each spin and expects the box to rise by exactly one. The resize and compress tests click upButton or downButton and compare the resulting text. Updating them to the new type and having them pass unchanged shows the rename kept stepping, buddy write-back and the unbounded stepping path intact. A clean build with no remaining reference to the old name is the other half of the check.